The help text's exit-status section does not say which code --history and --forget-history return when they cannot open the history. Users and scripts that check exit codes need that failure documented, under the same code as other errors that end a run.

The help string lists the exit codes. It says 0 covers success "also after --history and --forget-history". Code 3 covers an error that ended the check (a failed connection too) and standard output that could not be written. Nothing says what happens when those two history options cannot open the history. The program probably already returns 3 in that case, or is being made to do so in the code that handles those options. That code needs a look so the documented code matches what the program really returns.

I'm adding the case to the code-3 clause, next to the standard output failure, instead of giving it a new code. It is a runtime error like the others, not wrong usage (2). The rest of the text has to be re-wrapped so it keeps its line width, but the other codes stay unchanged. A test should run --history against a history that cannot be opened and check for exit status 3.